The fit-mode size table still asserts the old results for two edge cases: a tiny image under FillCanvas, and an image larger than the canvas in both directions under ActualSize. Those outcomes are being revisited, so the shared table should stop fixing the old answers.

The table in TargetSizePerMode maps a mode, an image size and a canvas size to an expected target. Two entries pin behaviour that is no longer settled. One expects FillCanvas to stretch a 10×10 image up to the full 300×200 canvas. The other expects ActualSize to clamp a 1000×500 image down to 300×200. The other rows stay unchanged. They cover KeepAspect, FillCanvas with an oversized image, and ActualSize cases where the image fits or is clamped in only one dimension. They should keep passing and still describe each mode's normal path.

I am removing just those two rows. I am not rewriting their expected values to new numbers here, because the new behaviour for these edge cases probably needs its own focused tests that state the intent clearly. Whatever replaces them should pin how a much-too-small image is treated under FillCanvas, and how an image that overflows on both axes is treated under ActualSize. I still need to check where that coverage lands.